The isolation benchmark cannot yet tell us what we need about the store's recent locking work. The writers mode reports one blended latency for create_node and set_node_property, so a slow tail in one call hides in the other. Its reader slowdown is measured only against a single triangle count alone, which mixes three readers competing for processors with real interference from writers. Nothing measures how node and edge counts behave beside a large DELETE. I want the benchmark to separate these effects, so regressions in writer tails and count stalls are visible and attributable.

Today `writers` builds 100k nodes and 1M edges and times seven triangle counts alone. Two writer threads then run alone for half the given seconds. Last, the two writers run beside three reader threads for the full seconds. Each writer alternates create_node and set_node_property by the parity of `i`. All times go into one vector, and `report_writers` prints p50, p99 and worst over that vector. The reader ratio divides the median beside writers by the median of one count run alone.

That comparison is unfair to the store. Three readers at once already share processors, so part of the "slowdown" is plain contention among readers. I'll add a baseline: three readers with no writers for seconds/2, reported with its own median, and a second ratio against it. To avoid duplicating the reader loop, I'll lift it into a `run_readers` lambda shared by the baseline and the mixed phase, the same shape as `run_writers`. In the mixed phase readers and writers share one `done` flag and one mutex. That is fine because each thread only takes the mutex at the end to append its results.

For the writers, one blended tail is no longer enough. The store changes make `reclaim_step` try-lock and defer, and make catch_up_to take counts under their own mutex. Those paths plausibly affect create_node and set_node_property differently. So I'll keep times per kind in a two-slot array, index 0 for create_node and 1 for set_node_property. The report still prints the combined figures, then a p99/worst line per kind, skipping an empty kind. A third command-line argument chooses "both" (the present alternation), "create_node" or "set_node_property" alone. With one call kind running, its tail can be read without the other's interference. Any other string falls through to set_node_property, since the test is `calls == "create_node"`. That is acceptable for a bench tool, though worth keeping in mind.

The second gap is counts beside a big deletion. `catch_up_to` now notes whether the counts must look at records. Only then does it take the node/edge locks, and only shared. The claim is that node_count and edge_count stay cheap while a statement deletes. The new `delete` mode checks that. It creates `nodes` nodes and five times as many random edges. It starts a poller that loops over node_count plus edge_count and times each pair. After 50 ms it runs "DELETE n" and times the statement. Then it waits another 50 ms and reports the statement time, the poller's call count, p99 and worst, and the counts afterward. The worst call is the figure that matters: the counts catch up with the statement's epoch once, and that catch-up should not stall. The default is 100k nodes.

The poller's vector is written only by the poller. It is read after `join`, so it needs no lock. `percentile` on an empty vector would be a problem if the poller never ran, but 100 ms of sleeps makes that unlikely. The remaining changes are `<array>`, main's dispatch for the new mode and argument, and the usage line.

For checking: the final node_count and edge_count in the delete report should both be zero. That is the natural thing to pin down. With "create_node" or "set_node_property" chosen, exactly one per-kind line should print. The three-reader median should sit at or above the single-reader median, otherwise the baseline is suspect. These are readings of the output, not automated tests. The store's own test for filtered edges covers correctness separately.